The test sources and headers do not match what the project's clang-format configuration produces. Some statements are wrapped even though they fit on one line, and others run past the limit. I want them reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no formatting noise.

In the uniform-values test, the `unifrmSetList` call in `ListsGoOutInOneArrayCallInListOrder` is split across two lines, but the whole statement probably fits within the configured column limit. The formatter would therefore join it. The same goes for the `Vec4` `operator==` in the vector header. The texture-object tests have the opposite problem. The border-colour `EXPECT_EQ` is too long, and the `generateTexture1D` and `newNormalCubeMap` calls that take a lambda argument are laid out differently from what the formatter emits. The fix is to apply the formatter's output rather than hand-tune each line, so everything stays consistent with the config.

This is purely cosmetic. The vector list, the `floatsAt` expectations and the test bodies stay token-for-token identical. No test needs to change. The check is that the suite still compiles and passes, and that running clang-format in check mode over these files reports nothing.